The in-process host model used by the tools, tests, fuzzer and benchmark has no way to feed a host player object directly. Today these tools attach it globally to answer host queries. Let a player be built on the model without any window or global attachment, so each test and tool owns its own host.

HostModel already turns host messages into answers through Answer, which takes a message, wParam and lParam. A window forwards window messages to it. Callers such as the display tests and the fuzzer currently wrap the FixedHost in a host::AttachedHost, so the global query functions reach the model. The host link is becoming a HostPlayer object that is handed a messenger, and the engine and placeholder expander take that player instead of global state. So the model needs to produce something a HostPlayer can send through. I add Messenger(), which returns a HostMessenger lambda that captures this and forwards to Answer, with no window in between. It is [[nodiscard]] because dropping it is pointless. The header moves from plugin/HostInterface.h to host/HostMessages.h, where HostMessenger presumably lives.

The lambda holds a raw this, so the model must outlive the player. In the test fixture, host is declared before player, which fits that. A text answer still points into answer_ until the next text answer, as before. Tests should check that a HostPlayer built on FixedHost::Messenger() returns the fields. They should also check that the queries are recorded just as they were when the host was attached.